Two flaws in generated pages. First, when a link opens a picture in the overlay, the anchor is written with an empty address (href=""). Without script it leads nowhere, and page checkers don't flag it because an empty href is valid HTML. It should point at the picture itself, encoded for a URL. Second, a "set font" action writes only the bare face name. A visitor without that face gets the browser's default font. Action scripts should set the same fallback font list the stylesheets now use, ending in a generic family of the right kind.

Today, for a link of type 3 (shown in the overlay), the href builder emits an empty href attribute and ignores m_strPicture. A visitor without script who clicks it just reloads the page, and the dead-anchor check that the site tests now run would report it. The picture address already sits on the link, so I write that into href. It must be URL-encoded, so a space becomes %20 and a double quote becomes %22. That way a hostile name like `x.png" onclick="a` stays inside the attribute. When m_strPicture is empty, I write no href at all rather than an empty one. So MakeLink(3, "pic.jpg") with no picture set now yields nothing, which also shows that m_strUrl is not used for this link type. In the row that passes "../", the expected href is the bare encoded name with no "../" in front. Whether the picture path should be based on the page folder still needs a look against how pictures are placed on export.

For step action 3, the script currently drops the face into `$.style.fontFamily = '...'` with only JavaScript escaping. The stylesheets are moving to full font lists: a known face gets its fallbacks and a generic family, and names that cannot stand bare are CSS-quoted. Scripts should produce the same value through the same font-list helper the stylesheet uses, not keep a separate table. So the order is: build the CSS list from the face, then escape that whole list as a single-quoted JavaScript string. "Times New Roman" becomes "Times New Roman, Times, Liberation Serif, serif". "O'Neil\" has an apostrophe, so it is CSS-quoted as 'O\'Neil\\' with sans-serif appended, and every quote and backslash of that is then escaped again for JavaScript.

Double escaping is the easiest place to go wrong, so the table should pin the exact backslash count. The test that actually runs the script should check what the browser reads back. For the face Font 'X', that value is the CSS string 'Font \'X\'' followed by ", sans-serif". This proves the two layers unwrap in the right order.

Other tests have to follow: the expected stylesheet texts, the menu page CSS, and the site-wide checks for dead anchors and for font lists that end in a generic family.